The Edit menu offers only Undo and Redo, one step at a time. A user who wants to get back to an earlier state of a window, or to the state as read, has to press Undo again and again without seeing the steps. The Edit menu should offer a history of the active window's steps, opened with Ctrl+H, with "As read" first and the current step marked. Clicking a step should undo or redo to it.

Today MainForm keeps an undo group that follows the active child window's stack and exposes only undoAction and redoAction in the Edit menu. There is no way to see the list of steps. Qt's QUndoView already shows a QUndoGroup's active stack, including click-to-jump and, once given a clean icon, a clean-state marker. So I'll wrap one in a small HistoryWindow built on undoGroup_. I won't give each ChildWindow its own history panel, because the group already tracks which stack is active. The window is made lazily on the first trigger and kept in a QPointer, so if it is closed and deleted the next trigger makes a new one. Otherwise the trigger just shows, raises and activates the existing window.

The header needs a forward declaration, a history_ action beside undo_ and redo_, the pointer, and accessors for tests. The action goes in third in the Edit menu with the object name HistoryAction and Ctrl+H. The existing test asserted exactly two Edit actions, so it should loosen to at least three and check the third. A new test should check the rows start with "As read", that the current row is the last step, and that selecting a row moves the stack index and clears the modified marker when back at the start. It should also check that saving after going back marks that state.